The main form's position display timer fires every 5 ms for the whole life of the program, even when the machine is idle and nothing on screen needs updating. This keeps the CPU busy and the process from ever sleeping. The display should refresh at that rate only while something is moving or a change is waiting to be shown. Otherwise it should stay quiet, with no visible lag once activity resumes.

Right now the ShowPos QTimer runs at a 5 ms interval, and every timeout runs ShowPosTimer through RunHandler, whether or not anything changed. The fix is to let the timer stop itself after a tick when there is nothing more to show. It then needs restarting whenever there is something to show again. I'll use a DisplayDue predicate to answer that question. It probably checks motion state and pending display changes; the Manual header include suggests it reads manual-jog state. I would rather not hunt down every place that mutates displayed state and add a start call to each, because those places are many and easy to miss later.

Instead I rely on a simpler fact. All such changes happen on the GUI thread, and that thread always returns to event handling before anything could be painted anyway. That happens in two ways: either the loop is about to block, so I hook QAbstractEventDispatcher::aboutToBlock, or an operation calls ProcessMessages. A single WakeDisplay call in both places, which starts the timer only if it is inactive and DisplayDue is true, covers both. DisplayDue still has to be declared and implemented in the header and the class. A test should show that the timer stops once the machine is idle, restarts when motion begins or a value changes, and still refreshes during long operations that only pump events through ProcessMessages.